Starting a configuration import from the transmitter while a light command is still waiting for its reply does not work. The import is refused and nothing tells the user why; the home screen just reloads. A command given while an import is running can also collide with it. When the import reply is cut short, the import fails silently too. I want an import to wait for the pending command's reply and then run. Commands given during an import should be held and sent once it finishes. A cut import should show the usual "Control failed / Please check device and network" message.

Today `TCPSocketManager::sendTCPMessageWithCommandArray` checks `feedback->checkActivityShowOn()` first. If the activity indicator is showing, it calls `channel->updateMainController()` and returns. The import request is simply dropped. The existing test `nothingIsSentWhileACommandIsOutstanding` pins exactly that: it starts the indicator, asks for an import, and expects one home reload, the datagram exchange connection type, and no live sockets. From the user's side, pressing import during a light command does nothing. The cut-reply test, `cutReplyImportsNothing`, expects no importFinished signal, the old home kept, and no toast at all. So that failure is silent as well.

The root cause is that the gate is the indicator, which is a UI state, not the channel's state. The datagram side is being reworked so that a command's own reply wait ends it, not the indicator's timer. Given that, the indicator is the wrong thing to ask "is the gateway busy?". I want the import to ask the UDP channel directly. If the channel is busy, I still call `updateMainController()` as before. Then I schedule the actual send through `runWhenIdle`, which moves into a separate `sendNow`. That way the import goes out right after the outstanding command's reply or time-out, instead of being thrown away. I considered two other options. Keeping the refusal and adding a toast would still lose the user's request. Cancelling the outstanding command would lose its reply and leave the light state unknown.

The other direction matters too. A datagram command issued while the import is running should sit in the channel's queue and go out after the import. Otherwise it competes with the transfer on the same gateway. Edge cases follow from this. A second import request, while one is scheduled or running, must not open a second socket. I guard on `m_socket` both at the entry point and again in `sendNow`, because the deferred call can run later, after another one started. Whichever import is under way answers the repeated request. A cut reply should now produce the "Control failed / Please check device and network" toast while keeping the stored channels. It still emits no importFinished.

Test teardown also has to change. Commands still waiting on a reply would otherwise finish by time-out in the middle of the next test. So cleanup should call `abandonCommands()` on the channel before resetting the gateway address, the same way the datagram tests' cleanup now does.

The cut test should be renamed to `cutReplyFailsAndKeepsTheHome`. It should assert the toast, the unchanged home, and that the channel is settled or not busy afterwards. The old outstanding-command test is replaced by `importWaitsForTheOutstandingCommandAndHoldsLaterOnes`. It delays the simulator's `lig:4` answers by 300 ms and records datagramAnswered and importServed events. It sends "hall on" and requests the import, and asserts that importing has not started yet. It waits for a successful finish, then sends "hall off". The expected event order is on-command, import, off-command, ending with the channel settled.

A second test, `commandsGivenDuringAnImportGoAfterIt`, slows the simulator by 100. It starts an import, then issues a command and checks that the queue holds exactly one entry. When the import finishes, no datagram should have been answered yet; exactly one should follow.